When the graphics device is lost, for example on a mode switch or alt-tab, the stereo eye images the frame code holds survive the loss. They then are not usable when the device resets. They should be released on device loss and rebuilt at the next stereo frame. Separately, the board camera accessor's name and comment say it is the pose the renderer reads. It is really the shell's record of the values the debug keys move, so the name misleads.

At present SpriteObject::OnLostDevice only forwards to sprite_.OnLostDevice(), so nothing tells the frame code that the device went away. Its eye images in F().eyeImages are only reset in ReleaseFrameResources, which also drops the viewer model and is meant for teardown. Calling that on every loss would throw away more than needed. So I want a narrower hook, OnFrameDeviceLost, that resets just the eye images, and I'll call it from SpriteObject::OnLostDevice right after the sprite. The header comment says the images come back at the next stereo frame, so the code that uses them probably recreates them when they are null. I should confirm that path exists. OnResetDevice stays as it is.

I'm also renaming BoardCameraPose to BoardCameraKeys and rewording the header comment. Every caller of the old name still needs updating. A test should lose and reset the device in stereo mode and check that the eye images are rebuilt and drawn.